The Start Scene button stays clickable while a scene is already running. Because only one viewer exists, a second press is quietly refused. The button should be disabled while a scene runs and become available again once the scene ends, so the dialog shows what it can actually do.

Today OnStartSceneGeneration calls startSceneGeneration, which refuses a second scene thread. It returns early when refused. When it succeeds, it sleeps for kSceneStartPauseMs so the scene window can open. Nothing marks the button as unavailable, so the user cannot tell that pressing it again does nothing. I disable startSceneButton right after a successful start. A refused press changes nothing. The scene can end on its own, for example when the models fail to load, so something has to turn the button back on. OnRefreshTimer already updates the roll, pitch and yaw fields each tick. That makes it the natural place to set the button's enabled state from sceneGenerationRunning(), rather than adding a separate callback from the scene thread.

A test should configure model files that do not exist, so the thread ends without opening a window. It should check that the click blocks for the pause, that the button is disabled right afterwards, and that it is enabled again soon after the scene thread finishes.